Today every tq20 command talks to exactly one printer, named with a single --port or --tcp. On a line of printers that all need the same program or font, or the same settings, that means running the tool once per device and gathering the results by hand. Load, set and restore-file should accept several serial devices at once, either by repeating --port or by reading them from a file. Each printer should get its own progress and its own result. A clear overall exit code should let scripts tell whether every printer succeeded.

Right now this header declares AddLineOptions, which binds --port straight into line.portName, and ResolveLine, which mutates a single ChannelConfig in place after checking that exactly one of --port and --tcp was given. That shape cannot hold more than one device. So I'm replacing it with a PortList that holds the --port names and the --ports-file path, passed into AddLineOptions. ResolveLines then takes the shared framing template as a const ChannelConfig and returns one ChannelConfig per printer, in the order given. A separate AddManyPrinterOptions opts a command into many printers: it adds --ports-file and --json and appends kManyPrintersHelp to the footer. Commands that never call it still take a single printer. Main refuses more than one line for any command other than load, set, restore-file and detect, rather than me threading a flag through every command. I need <vector> here, and kManyPrintersHelp is declared extern next to kUsageExitCodeHelp.

Edge cases: a device named twice, whether both times with --port, twice in the file, or once in each, must be refused, because two jobs would fight over it. --ports-file excludes --tcp. An unreadable file, or one that is empty after blank and comment lines are stripped, should be a usage error, not a silent no-op. Tests should pin the order of the returned configs, duplicate refusal, comment and whitespace stripping, that the framing options are copied into every config, and that a single --port behaves as before.